Any program that uses the OpenRPC transport currently pulls in the URL form's HTTP client, and with it TLS, even when it only ever talks over a Unix socket. The default-socket entry point, `zelk_proc_factory()`, is one such path. These programs should link neither the HTTP client nor TLS. The URL transport, `OpenRpcTransport::http`, should stay available with the same behaviour for programs that ask for it. This matters for binary size and dependencies: socket-only tools should not carry an HTTP/TLS stack they never use.

The transport file now includes the HTTP client header. It holds a `std::shared_ptr<HttpClient>` and defines `OpenRpcTransport::http` itself with `std::make_shared<HttpClient>()`. So every user of the transport has a hard link-time reference to `HttpClient`, and through it to the TLS context. `call_http` also calls `to_openrpc_error` on the client's `Failure`, which is one more tie to that code.

My plan is to hide the client behind a small abstract interface, `UrlClient`, declared in the public transport header. It has a single virtual `post_json` that returns `Result<UrlReply>`, so the failure arrives already as the transport's error. The transport stores `std::shared_ptr<UrlClient>`, and `call_http` just forwards the error.

`HttpClient` implements the interface. Its old method becomes `post`, and the conversion moves into its override. `OpenRpcTransport::http` keeps its declaration but moves into a separate openrpc_url library, so the linker only pulls the client in when `http` is referenced. A template or a compile-time flag would also avoid the dependency, but they would split the transport type or the build, and a virtual call is nothing next to a network round trip.

The SDK side needs the same care. Its `connect_to` handles the URL target inside the same function as the socket targets. So I split out `detail::connect_default_socket` and `connect_socket_path`, and make `zelk_proc_factory()` call the default-socket one directly, not through the builder. The builder's `connect` must probably move to wherever it can reference the URL library.

Tests should check these things:
- A socket-only binary links without openrpc_url.
- `http` still posts and maps timeouts and connect failures to the same errors as before.
- A non-2xx status still reports "HTTP error:".
- A moved-from transport still gives "HTTP client not initialized".